Vercel data is fetched by several parts of the app that each keep their own client and timer. The deployments tab polls, the "Deployment finished" notifier runs its own fetch while the window is closed, and the linked-project lookup behind the ports rows fetches separately. The same projects get requested more than once, and no one place decides how often to ask. I want a single source that sets the cadence from what the window shows. It should be quick on the deployments tab, about once a minute otherwise, and quiet when nothing needs the data.

Today the ports tab test builds a `LinkedDeployments` from the state, the thread pool, the stub server's origin and a home directory. It hands it to the services as `linkedDeployments`. It tunes timing with `setIntervals(fetch, LinkedDeployments::kLinkRecheckMs)`, where the first argument is the per-project refetch for a linked row. Separately, `DeploymentNotifier` owns a `VercelClient` and its own fetch interval. That duplicate fetching is what I am folding into one feed object.

The feed takes over the linked-project role, so this test only needs to follow its shape. It takes a log sink in the constructor, and `Diagnostics::writeLine` keeps the "said only once" lines going where `log.lines()` probably reads them. It sits in `services->deploymentsFeed`. `setIntervals` now takes the idle projects poll first and the linked-project refetch second. The calls become `(kIdlePollMs, 0)` and `(kIdlePollMs, 500)`. The link recheck constant drops out of this test. Leaving the idle poll at a full minute, and not calling `startPolling` here, should keep background project fetches from disturbing what `fetches(server)` counts, though I should check what that helper counts.

Elsewhere, `ProcessItem` connects to the feed's `linkedChanged` and `TidewellApp` constructs and starts the feed. The notifier drops its client, and its test drives the feed at 20 ms instead. The pinned behaviour stays the same: with no token or no link, the message is logged once even after repeated zero-wait refetches. With a half-second refetch, the row's icon turns to error and exactly two fetches are made.